When the log directory plus file name is longer than the path buffer, the update logger quietly cuts the path short and opens the shortened name. If the log is opened for writing, that file is truncated, and it may be an unrelated existing file. An over-long path should leave the run without a log.

Right now UpdateLogger::OpenFile builds "dir/name" into a 1024-byte buffer with snprintf and never checks the return value. The alt_name fallback is built the same way. An over-long path is silently truncated, and the result can name an existing file. Both the access() probe and fopen then act on that shortened name, and with append false, fopen opens it with "w" and wipes it. I will compare snprintf's return value against sizeof(path) for both the primary and the alternate name, and return with file_ still null when either is negative or does not fit. A null file_ is already what happens after a failed fopen, so callers should cope the way they do today.

I am not trying a larger or heap buffer. A length limit still exists either way, and refusing the open matches how the new file-ops code refuses paths that are too long. Tests should cover a path of exactly 1023 characters (it opens), one of 1024 (it is refused), and a too-long alt_name when the primary name is missing.